Several Win32 dialogs and controls each have their own copy of the code that reads a window's caption or edit text. The copies differ: some query the length first, costing an extra window-server round trip under Wine, and some do not handle a null window. Reading window text should behave the same, and cost the same, everywhere.

In LayoutHwnd::MeasureCaptionInBold I call GetWindowTextLengthA, size a buffer from it, call GetWindowTextA, and then trim to the number of characters copied. That is two calls every time. The button drawing code already has a better helper, a file-local function in an anonymous namespace. It reads into a 256-byte buffer first and queries the length only when the text fills that buffer. The bands dialog and the setup dialog each carry yet another length-first copy. So I am moving that helper into platform/win32/window.h as a shared WindowText, adding a null-window guard, and calling it from every one of these places.

This file only needs the include and a one-line call. Measuring is unchanged because the string content is the same. The bands, setup and button files need the same switch. A test should pin down several cases: empty text, text just under 256 characters, text at the buffer boundary where the second read happens, longer text, and a null HWND, which should return an empty string.